The settings helpers that say whether a layout is in the drawing and whether the controller link is open read the global application state. The dialog pages already hold a CAppState of their own. These checks should answer for the state the caller passes in, so that the pages and tests can work against their own state.

LayoutPresent reads g_appState.m_pFileModule for the layout grid. LinkOpen checks g_appState.m_pMotion and its m_isOpen. The dialog pages such as CMachineParamPage and CProcessParamPage already carry a state_ reference, but they still end up on the global. That hides a dependency, and a test cannot set up its own CAppState. I want both helpers to take a const CAppState&, because they only read from it. I will declare CAppState forward in the settings header instead of including its full definition.

LayoutPresent still reads g_activeView for the drawing. That stays as it is, since the view is not part of the state. The call sites in the parameter pages pass state_. The same threading goes through ReportControllerResult, AskAccessPassword, RunVendorLimits and RunSysParamSheet, and I keep the one-argument ReportControllerResult for callers not yet converted. A test should build a CAppState with no motion, a closed motion and an open motion, and check that LinkOpen follows each one. It should also check that LayoutPresent answers false when the module is null or the grid has fewer than one column or row.